Several console programs each carry their own private routine for turning a user-given serial line path into the name the serial code opens under /dev. The copies have drifted apart, so the same path can be handled differently from one tool to the next. I want one shared, tested mapping that each program keeps using for its current behaviour.

Here, portName leaves a bare name with no slash untouched. Otherwise it makes the path absolute and lexically normal, strips a leading "/dev/", and prefixes anything else with "..", so the open of "/dev/" + name climbs back out. The regulator tool has its own copy, which never normalizes: a string starting with "/dev/" is stripped, any other absolute path gets "..", and a relative path is passed through even if it has a slash. The scan program's portOf always resolves to an absolute path, even for a bare name. So these are three slightly different rules that share one idea.

I don't want to force a single rule on all of them, because that would quietly change what some tools accept. Instead I'll make one helper, SerialPortName::of, with a Form for each behaviour. Here it is PathOrName, for the regulator AbsoluteOrName, and for the scan Path. Each call site then states its rule, and the logic lives in one place. This file may not need <filesystem> any more, and that needs a look. Tests should pin each form on a bare name, a relative path with a slash, "/dev/ttyS0", a path outside /dev, and a non-normal path such as "/dev/../tmp/x".